When a special button item is added to its collection, the collection is updated and the owning control is told of the change before the item has finished being built. At that moment the item has no button yet, so tags can be renumbered and the owner can be notified while one item is still incomplete. This should not happen, however the item is made: through Add, Insert, calling the item's constructor directly (inside or outside BeginUpdate/EndUpdate), or Assign. The owner should hear of the change only once every item has its button, and each button's tag should still match its item's index.

The TOBLSpecialButton constructor passes the collection to the TCollectionItem base, and the base attaches the item to the collection before the derived constructor's body runs. That attachment probably triggers TOBLSpecialButtons::Update, which calls RenumberTags and, if notifyOwner_ is set, tells the owner. Only after that does the body create btn_ and set its tag. So the update runs for an item with no button, and the owner sees fewer child buttons than items.

I can't delay the base class, so I need to mark the item as being built before the base constructor runs. I'll route the collection argument through a static helper, Making. It records the item's address in a per-collection set and returns the collection unchanged. Update then returns early while any current item's address is in that set. At the end of the body a second helper, Made, removes the mark and reports whether the collection really is a TOBLSpecialButtons. Only then do I call Changed(true), so the skipped update happens once the item is whole. Changed probably honours BeginUpdate, so several items made inside an update still give a single notification at EndUpdate. I'll make the constructor a function-try-block whose catch also calls Made, so a throwing constructor doesn't leave a stale address behind. The exception is rethrown regardless. Update checks the collection's current items against the set instead of just testing that the set is empty. Both helpers are private, so the header needs a friend declaration, the set member and an include of set.

The test should go through every way of making an item: Add, Insert, the bare constructor, two constructors inside an update, and Assign. Each time the owner must be told at least once, and every notification must see as many child controls as items. The final notification must show the full count, and each button's tag must equal its index.